Delivered help pages are now organised in one folder per language, but installation only copies the flat files at the top of the help folder into HOME/Help, and never touches a page that is already there. Language subfolders never arrive, and updated pages never reach existing installs. Install the whole per-language tree of HTML pages. A newer delivered page should replace an older copy, but a page the user edited after the delivery must be kept.

Right now installHelpPages makes HOME/Help and copies each entry of help's top level with QDir::Files. It skips any file that already exists. That has two faults. Subdirectories such as a language folder are never visited. And once a page is installed it stays frozen, so corrected help never reaches users. I'll walk the source tree with QDirIterator and Subdirectories, filtered to *.html, and build each target from the path relative to the source help folder. That keeps the language layout under HOME/Help. If the source help folder is missing, I return early rather than create an empty Help folder.

For the update rule I'll compare modification times. If a copy exists whose lastModified is at or after the source's, I skip it. That covers both an unchanged install and a page edited locally later. Otherwise I mkpath the target's folder, remove the old file, and copy, because QFile::copy won't overwrite. The header comment needs the new wording. Tests should cover a nested language page being installed, an older copy being replaced, and a newer local edit surviving.